The data grid is hard to extend. A descendant grid cannot supply its own scroll bars. It cannot react to entering or leaving a column, to the edit button or to wheel turns, except by taking over the public event handlers. It cannot decide for itself when the editor stays shown. Scroll-bar and sum-list settings cannot be copied from another grid as a whole. Entering a column does not switch the input method to that column's setting. Frozen columns cannot be resized by dragging their title border. All of these should work, with the existing event handlers still firing as before.

Today the grid holds its two scroll bars by value and builds both as the same class in the constructor's member list. A derived grid has no way to supply a different kind, and there is no setter that copies a whole scroll-bar or sum-list configuration. Column entry and exit are handled inline in MoveCol by calling OnColEnter and OnColExit directly. LinkActive tests dgAlwaysShowEditor itself. The title and footer font change lambdas and the sum-list recalc lambda do their work inline. None of these steps can be overridden.

I'll move each of those steps into a protected virtual or a member call: ColEnter, ColExit, EditButtonClick, CanEditorMode, the two wheel handlers, and the font and sum-list notifications. The default bodies keep the current behaviour: they fire the event handler, or return has(options_, dgAlwaysShowEditor). ColEnter also applies the entered column's ImeMode, guarded so that SelectedIndex is inside the column count. I chose a method per step over adding more event hooks, because handlers belong to the user of the grid while descendants need a place of their own.

The scroll bars become unique_ptrs that a virtual CreateScrollBar fills, and the vertical one becomes a TVertDBGridExScrollBar. The accessors dereference the pointer, and SetHorzScrollBar and SetVertScrollBar go through Assign. The catch is that CreateScrollBar is called from the base constructor, so an override in a derived grid is not reached there. Such a grid will probably need to rebuild its bars the way RecreateColumnDefValues does for column defaults, and that still needs a look. SetSumList should copy only ExternalRecalc, VirtualRecords and Active. The data set comes from the data link and the sums belong to the footers, so neither should be taken from the source.

For frozen sizing I'll add CalcFrozenSizingState, called from CalcSizingState. It only applies in gsNormal with goColSizing set and with y inside the title band (0 up to di.Vert.FixedBoundary). FrozenSizing lets callers ask whether a press at a point would start that sizing. DrawLines currently recomputes the frozen x by summing extents and line widths over indicatorOffset_ columns. A CalcDrawInfoEx that fills a TGridDrawInfoEx with the frozen width and the footer height gives one shared answer, and xFrozen becomes FixedBoundary minus FrozenExtent. FrozenExtent has to include the line widths, or the lines will shift.

Several names change as well: InternalLayout, SetCurrentRowSelected and CurrentRowSelected, LeafFieldArr, LayoutInProgress, and the two inplace-search flags. The calls into other classes follow their renames, dataLink_.GetFields and selectedRows_.GetCurrentRowSelected. Every use has to be updated, including the Paint guard, Scroll and DoSelection. The int mouseState_, whose values mean 0 none, 1 row dragging and 3 rectangle dragging, becomes a typed dbState_ starting at dgsNormal. Each comparison against those numbers must map to the matching state, and I need to check every one. Paint's inline lambda that clears Drawn becomes a static ClearPainted.

Tests should pin down the following. FrozenExtent matches the old summed x for several indicatorOffset_ values and line widths. Entering a column fires OnColEnter and applies that column's ImeMode, and leaving it fires OnColExit as before. The vertical bar is the vertical subclass, and SetVertScrollBar copies settings. SetSumList leaves the data set alone. Dragging a frozen title border resizes the column only when goColSizing is on and the press is in the title band. Row and rectangle dragging still behave the same under the new state.